In battle every participant still runs the same placeholder tactic: it attacks its nearest opponent. A party member's chosen tactic or individual order is ignored, as are an enemy's per-hit-point tactic numbers. Bosses and panicking fighters get no special behaviour either. I want each fighter to pick one of the eight tactics by its hit-point band, with PANIC and bosses able to override that choice. The tactics should use specials, support, healing and item restores, and choose sensible targets. Magic and skill damage estimates must follow the same finishing rules as weapon damage, so the tactics compare like with like.

Today RunTactics fills tacticDecision the same way for everyone: the kind, x/z and target point at the nearest opponent. Nothing reads the party member's preset or word, or the four numbers an enemy carries. Deciding per hit-point band needs a separate step that maps a participant to a tactic number 0–7. I'll call it ChooseTactic, and it returns -1 when there is no action. Where -1 means a fault, it logs. RunTactics then dispatches to one member function per tactic body. I prefer that to one large switch inside RunTactics, because the bodies share helpers for specials, targets and damage estimates, and I want each body testable on its own. Each body first clears the target and the index. The kind stays until the body sets it, so a body that picks nothing must not leave a stale target.

The specials go in rules/TacticSpecials.cpp. An enemy's entries are its five abilities, and an entry that names no record counts as empty. PickSpecialOfType takes a mode: 0 for target type, 1 for afflicting, 2 for the further class. The target finders go in rules/TacticTargets.cpp and return null when nothing qualifies, so every caller has to handle null. FindHurtMember takes the live member with the fewest hit points, among those below 0.8 of their maximum.

Tactics need magic and skill damage estimates. The tail of ComputeDamage applies the height factor, draws a rand() spread of f/5, applies the final factor, and cuts an enemy attacker's blow to a third unless the target is also an enemy. It finishes with a floor of 1. That tail sits inline in ComputeDamage, while ClampInt and GapFactor sit in an anonymous namespace. Copying it into the magic and skill files would let the three formulas drift apart. So I'll move ClampInt, GapFactor and FinishDamage into a named damage_steps namespace behind a shared header, and ComputeDamage will call FinishDamage. The spread still draws rand(), and ComputeMagicDamage and ComputeSkillDamage will draw it as well. That means an estimate made only to choose a tactic consumes random numbers, which a seeded test will notice.

Tests should check four things. With a fixed seed, ComputeDamage must return exactly what it returned before the refactor. Each hit-point band must select the expected tactic, and PANIC and boss participants must override it. An empty ability entry must never be picked. Magic and skill estimates must never fall below 1.